In the com port settings dialog, a saved connection in the connection list can only be deleted with the Delete button. Pressing the Delete key while the list has focus does nothing. It should delete the selected connection, with the same confirmation the button shows.

Right now btnDelete's clicked signal runs deleteSelected() through Guarded, and that path asks for confirmation and removes the item. The dialog already overrides keyPressEvent. I could add Key_Delete handling there, but that override probably sees only keys the focused child ignores. The list widget is a QListWidget and will likely consume the key itself. It would also fire whatever widget has focus, and the key should only act when the list has focus. So I'll install an event filter on lbConn and override eventFilter on TPingset. It catches KeyPress events whose key is Qt::Key_Delete, runs deleteSelected() through RunGuarded so any error is handled the same way as for the button, and returns true so the list doesn't also process the key. Every other event goes on to QDialog::eventFilter. The header needs the eventFilter override declared.

For the test, I'll take the existing rename/delete scenario and replace the button click with focusing the list and sending QTest::keyClick with Key_Delete. It should show the same confirmation message, and the selected "Pécs" entry should be gone afterwards.